When a solution is written out in words, with no board drawing, the hints for singles still say things like "Look at …, shaded" and "the digits marked in the board", which point at a picture that does not exist. A solution made only of text should leave out those where-to-look and pattern lines and keep just the reasoning and the result. Each level the reasoning is split into also should not end in a stray space. Without this, worked solutions read as broken and tell the reader to look at shading that is not there.

Today stepHint always calls words::step with only seen, before, ruledOut and why, and passes the result to fromRecord together with drawn. For hidden and naked singles, singles() always fills t.look and t.pattern, and both refer to shading and marks on the board. The drawn flag already exists in stepHint, so it is the natural switch. I'll give step and singles a brief flag that defaults to false, so the other callers keep their wording, and pass !drawn from stepHint. I'm putting the choice in the wording code rather than stripping lines in fromRecord, because only the wording knows which sentences merely point the way. In fromRecord, the loop that adds candidate cells to h.pattern should also run only when drawn. That pattern only serves the drawing, so it has no use in a text-only hint.

The second problem is in how fromRecord splits the reason. Step texts are joined into part. Part is pushed as its own level whenever adding the next step would go over Longest - 50, or when adding the result would go over Longest. Step texts end in ". ", so every level pushed early ends in a trailing space. The flush sequence of push, drawing(3, reached, false) and clear appears twice. I'll fold it into a local endPart lambda that first trims trailing spaces, so both places behave the same. The final level, part + t.result, is left as it is. There the space correctly separates the reason from the result.

While I'm here, removalChanges can merge removals into a fixed array of 81 masks instead of a std::map. It still walks cells in ascending order, as the map did, so the output order stays the same. Unlike the map, though, this assumes every removal cell is within 0 to 80, which I should check against the callers. Tests should check four things. A text-only single has no look or pattern text. Split levels never end in a space. h.pattern gets no candidate cells when drawn is false. A cell named twice in removals gives one merged change, in cell order.